When the database is opened, the program currently computes the aggregates of every series from the full table of value rows. On a large database this makes startup slow. The aggregates should be kept in the database, so that opening only reads the series rows. Any aggregates that are missing should be filled in after startup without blocking the user, with visible progress.

Today SeriesModel::open calls the store's seriesWithValues, which derives the averages over each series' value rows. That is the cost at startup. I want open to read series rows together with the aggregates the database already keeps (SeriesAggregates, owned by the MeasurementStore). Series that have none kept yet get null aggregates (AVGPOS null). An AggregateBuilder then fills these in between events, and the status bar reports how far it has got. In this header the data module gains the builder, which is constructed from the series model, the store's aggregates and the connection. It also gains accessors for the aggregates and the builder, and after the upgrade steps openDatabase adds the aggregates table wherever it is missing. The comment on openDatabase has to say this too.

I am not building everything synchronously inside openDatabase, because that would keep the slow startup. Edge cases: the newest series decides the profile, so its aggregates have to be completed at once. A series found to have no value rows (AVGPOS 0) leaves the model. Tests should check three things: an old database gets the table on open, open reads no value rows, and the builder later sets the missing aggregates and drops series that turn out to be empty.